The keyword handler in the instrument file reader is one long if/else chain covering every keyword: plain texts, detector geometry, wavelength, limits, orientation, motor counts and per-pixel data, all mixed together. It is hard to read, hard to review, and adding a keyword means finding the right spot in a long run of branches. Please restructure it so that related keywords sit together and each kind can be read on its own. Behaviour must not change: every keyword fills the same fields and sets the same flags, failures are still reported, and unknown keywords are still skipped.

Today `InstrumentFileReader::apply` takes the keyword, its value and the whole line, and walks one chain of string comparisons. Some branches return at once, such as the `read_*` helpers, `values(...)` calls and `read_count`. Others set fields and flags and fall through to a final `return true`, which also covers unknown keywords. The branches are not grouped: `ROT_ORDER` sits among detector entries, `RESOL` between tilt angles and gamma limits, and `DET_OFF` between displacement limits and `RANGE_TIME`. Nothing is wrong with the results. The problem is that it takes effort to see which keywords exist and what each one touches.

Some keywords are uniform. `INFO`, `NAME`, `BLFR`, `DIST_UNITS`, `ANGL_UNITS`, `DATA_ORDERING` and `ROT_ORDER` each store `text_value(value, width)` into one string member of `Diffractometer`. I'll put these seven in a small table holding the keyword, a pointer to the member and the width, and loop over it first. Adding a new text keyword then means adding a single row to the table.

The rest do not share a shape. Some need `line`, some read further records from `src_`, and some set reader flags. A keyword-to-handler map would force all of them into one signature, so I won't use one. Instead I'll split the chain into helpers by kind: detector, wavelength, limits, orientation, motors and pixel data. Each helper returns `std::optional<bool>`. An empty value means "not my keyword", and `true` or `false` means the keyword was handled and did or did not succeed. `apply` tries the helpers in turn and finishes with `value_or(true)`, so unknown keywords are still passed over. That needs `<optional>` and declarations for the helpers in the class. The five simple limit keywords repeat "read the pair, then set the flag", so a local lambda covers them. `ANG_LIMITS`, `DISP_LIMITS` and `RANGE_TIME` move into the same group.

I need to watch the branches that used to fall through. `WAVE`, `WAVE_LIMITS`, `UBMAT`, `SETTING`, `TILT_ANGLES`, `DET_ALPHAS` and `DET_SIGMA_ALPHAS` now need an explicit `return true` after their side effects, or they would return an empty optional and drop into later helpers. That would still end in true, but only by accident. Early `return false` on a failed read must stay exactly where it is. The orientation helper has no local `d`, so `SETTING` writes to `current_instrm.setting` directly. The keywords are all distinct, so the order of checks does not change the result. I'll keep the `wave_line_seen_` logic intact: `WAVE_LIMITS` sets the orientation wavelength to the middle of the band only when no `WAVE` line has been read.

Nothing outside the reader needs to change, since `apply` keeps its signature and meaning. Callers that rely on it returning false after a failure are probably unaffected, but I'll check the read loop to be sure.

Tests should pin the behaviour down. Each text keyword should fill its field at its width. `TILT_ANGLES` should set `tilted` only when some angle is larger than 1.0e-4 in magnitude. `WAVE` followed by `WAVE_LIMITS` should keep the `WAVE` value for the orientation, while `WAVE_LIMITS` on its own should give the midpoint. Each limit keyword should set its flag. A malformed value for a grouped keyword, such as `NU_LIMITS` or `DIST_DET`, should make `apply` return false. An unrecognised keyword should return true and leave the record untouched.